The memory game plays background music, but the game itself makes no sounds. Turning a card, finding a pair and the clock running down all happen in silence. That is a real gap for players who follow the game by ear, such as screen reader users. They also cannot ask how much time is left from the board.

The game should play short sounds for these events, on the same output the music uses. The settings panel needs a "Lyde" switch so players can turn the sounds off. Returning from settings should put the player back on the card they left.

Today TForm1 owns a MediaPlayer for the music and nothing else that makes sound. The settings panel ends with BitBtn11, and when it closes, focus goes to BitBtn6 on the tool bar. A keyboard or screen reader player then has to find their way back to the board. The two music buttons, BitBtn14 and BitBtn7, sound alike to a screen reader. Nothing on the board answers a question about the time left.

I am giving the form one owned sound sink, an std::unique_ptr<GameSounds>. When the music output is the audio device, I build a SynthSounds from MediaPlayer::DefaultSoundFont. For any other output I use NoSounds, so test runs stay silent. The synthesizer should load at the first activation rather than in the constructor, so that start-up is not held back. That means keeping a raw SynthSounds pointer beside the owning one, and the raw pointer must be cleared when SetSounds swaps in another sink. Tests can call SetSounds to watch which sounds play.

Every sound goes through one PlaySound(SoundKind). It checks CheckBox1 first, so the switch is honoured in one place and not at each call site. The checkbox sits in the free strip beside BitBtn11 and is checked by default. ShowSettingsControls has to show and hide it along with the other settings controls.

For speech, TellOnBoard tells the news only through the card that has the focus. Hearing nothing when focus is off the board is better than speaking into the wrong widget. Each CardSlot's timeAsked signal calls TellTimeLeft. It says "Tiden er slået fra" when GameState.ClockOff is set, and otherwise speaks ProgressBar2's value through SpokenClock. BoardTabStop finds the card whose focus policy is Qt::StrongFocus, falling back to GroupBox[1]. BitBtn11Click uses it to return focus there; a new deal will move focus to the first card anyway.

Tests should pin down several things. Unchecking CheckBox1 silences the injected sink. The accessible name of CheckBox1 is "Lyde", and the accessible names of the sliders now carry their values. After closing the panel, focus lands on the card the player left.